When a registry file carries values directly under [HKEY_CURRENT_USER], the values are read on load but dropped on save. A round trip then loses data from hand-made files. Saving should write those root values back so that load and save agree.

Right now SerializeRegFile writes the header and then walks only root.Subkeys, calling AppendKey on each one with a path of RootName plus the subkey name. AppendKey prints the bracketed path and the key's values, then recurses into its subkeys. Nothing ever prints root.Values. The program itself never puts values at HKEY_CURRENT_USER, but the parser accepts a [HKEY_CURRENT_USER] section, so a hand-written file can load such values and then lose them silently on the next save.

I can't just call AppendKey on the root, because that would recurse and also emit the subkeys, and the existing loop already does that. So I'll split the section output (bracketed path plus values) out of AppendKey into its own function, have AppendKey call it before recursing, and call it for the root under the bare RootName. I'll only do that when root.Values is non-empty, so output for normal files doesn't change. The test should load a file with a named string value and a default dword at the root plus a Software subkey, then re-parse the saved text. It should check both values and the subkey, and check that saving a second time gives identical text.